Two OSC test files each define the same private helper that counts lines of captured standard error containing a given fragment. The copies can drift apart. Tests that check "one line per mistake" should share one counting rule, kept in a common test-support header.

Right now the OscRemote tests and the LibloOsc/OscEndpoint tests each have their own copy of CountLines inside an anonymous namespace. Both copies walk the text one newline at a time. For each line they take a substring and add one to the count if the fragment occurs in it. Anything after the last newline is never counted, so a final line without a newline is skipped. I keep that behaviour exactly, so every existing expectation, such as the three "osc:" lines or the at-most-two bound, still means the same thing.

I am moving the helper into the shared loopback support header, which already holds test fakes like KeptMessages, and making it inline so that several translation units can include it. It needs <string>. I am renaming it CountLinesWith so it cannot clash with any leftover local name. Every call site in both files then switches to the new name, and the OscRemote test includes the header. Nothing new needs testing. The existing assertions pin the behaviour.